The clip-region and shared-image source does not follow the project's current formatting rules. Several lines run well past the 100-column limit: the cross product in the edge test, the bounds check in on_segment, the crossing computation in point_inside, and the pixel index in HT_Shared_Image::pixel and set_pixel. The section banner comments are wider than the limit, and the namespace-closing comment has two spaces before the slashes instead of one. Please bring the file into line so the formatter leaves it untouched and review diffs stay clean, with no change in behaviour.

The file works as it is. The helpers in the anonymous namespace, cross and on_segment, and the ray-crossing loop in HT_Contour_Set_Data::point_inside compute the right things. So do the pixel accessors on HT_Shared_Image. The problem is layout only. Several statements were written for a wider line limit and now exceed 100 columns. The "// ---- ... ----" banners are padded out past that width. The closing "}  // namespace" uses two spaces before a trailing comment where the style wants one. Other files in the project are probably being brought to the same rules, with struct and enum braces on their own line, single-space trailing comments, and shortened banners. This file should match so that a formatter pass over the tree produces nothing here.

I will let the formatter choose the line breaks rather than inventing my own. That keeps the result stable: the next run reproduces it instead of fighting it. In cross the break falls after the binary minus, so the second product sits on its own continuation line. The four-way comparison in on_segment splits cleanly between the x pair and the y pair. The crossing expression in point_inside breaks before the divisor. The index in pixel and set_pixel breaks after the plus, with the column term aligned under the subscript. The banners are plain comments that the formatter will not trim on its own, so I shorten their dash runs by hand to end at the limit, keeping the titles as they are.

The thing to watch is that no wrap changes meaning. Every break falls between operands at a binary operator, and all operators and parentheses stay in place. So the casts to double and size_t still apply where they did, and the division in the crossing computation still divides the same product by the same difference. Operator precedence is untouched because no token moves relative to another. The early returns on out-of-range columns and rows, and the half-open y test in point_inside, are not part of the reflow at all.

Nothing outside this file needs editing for this file's sake. The matching header and the other sources get their own formatting pass, and any behavioural work going on alongside, such as the rasterisation code or the driver-file installation in tests, is separate and should not be mixed into judgments about this file.

For verification, the build should succeed with identical behaviour, and the existing clip-region and shared-image tests should pass unchanged. Rerunning the formatter over the file should report no differences, and that check is what actually pins this down.